The shared constants header names its values in a k-prefixed camel style (kOrbTile, kCrumblingTile and so on), and every one of them sits in the global namespace. That clashes with the rest of the project's naming and risks collisions. The constants should follow the project's upper-case style and be grouped under one clear scope. Each user, the level test included, needs to compile against the new names.

The header that holds the fixed values defines tile values, cell states, sheet cells, the view z offset, the polygon mode and the editor's modes. All of them are global constexprs with k-prefixed names. I am renaming them to upper-case forms to match the project's other names, such as TILECOUNT and MAPWIDTH. I am also putting them in a namespace so callers have to write fixed::ORBTILE and the source of a value is obvious. Keeping the old k-names as aliases next to the new ones would avoid editing callers. I am not doing that, because two spellings for one value is the kind of drift this cleanup exists to remove. Every use has to change at once.

In the level test the changes are kOrbTile, which becomes fixed::ORBTILE in the draw check and the orb reachability count, and kCrumblingTile, which becomes fixed::CRUMBLETILE in the cell mapping and the start-cell check. The values stay the same (209 and 232), so the expectations stay as they are. The same renaming has to reach the painting, play and world tests. Any production code that uses these constants still needs a look. No new test is needed; a clean build plus the existing tests passing unchanged shows the renaming kept every value.